Building the processing queue for the graph evaluator takes exponential time on graphs where many nodes share inputs. Every time the walk reaches a node again, it pulls the node out of the queue and walks its whole subtree once more, so deep diamond-shaped graphs effectively never finish. The queue should be built in time proportional to the graph's size. It must keep exactly the same order, so evaluation order and logs do not change. Each node should still appear once, ahead of all its consumers, and nodes that already have a value should still be left out.

Today `build_processing_queue` walks depth first with a stack of links. When it pops a link whose slot is already `queued`, it searches `queue` linearly for the node, erases it along with the matching `queue_walks` entry, and then treats the node as new. It calls `evaluate_cached` again, pushes the node to the front, appends fresh links for all its children, and pushes those children onto the work stack. Any shared input is therefore re-walked together with its entire subtree each time another consumer reaches it. In a chain of diamonds that doubles at every level. It also grows `links` with duplicate entries and performs a linear search on each re-reach.

The final order of that walk is well defined: a node ends up ahead of everything that consumes it, at the position it took on its last arrival. I want that same order without repeating any work. Reversed, the old walk is a post-order that visits each node's inputs from last to first. In that post-order a node's place is where it first completes. A node reached a second time has already completed, along with all its inputs, so it contributes nothing new and can be skipped. That gives a single pass. Each node is marked in a new `walked` flag on `Slot` when first reached, and it is appended to the back of `queue` and `queue_walks` when its frame finishes. I use an explicit frame stack holding the node's link, its input range in `links`, and a cursor that counts down from the end, rather than recursion, because these graphs can be deep. An easier fix would be to keep the current walk and swap the linear find for a map, but that leaves the exponential re-walking in place.

There are a few hazards. `slot_of` can grow `slots`, so I must not hold a `Slot&` across adding child links; I copy the consumer's slot index first. Likewise `reach` can push onto `frames`, so the current frame reference must not be used after calling it. When a node is reached again it should log as before: "already added" if it is queued, or "already evaluated" if it has a value. If it is walked but neither, it is still on the frame stack, and I simply return.

`Slot` gets the `walked` field, and its comments need updating. `node` is now the one queued node, and consumers are recorded once per listed input rather than once per re-walk. `link_parents` probably depends on `links` and `queue_walks`, so I should check that it still builds parent lists correctly now that each node has exactly one walk and one set of child links.

Tests should cover a deep ladder of shared inputs that now finishes quickly, and should check that the queue order matches the old order on small diamond graphs. They should also confirm that every node appears exactly once and after all of its inputs, that already-evaluated nodes stay out, and that a consumer listing the same input twice is named twice in that input's parents.